The monitor test reaches into shared global state that the application is moving away from. It sets the partner restriction and city through fields on the main window. It reads the orders list from a recordset that lives on the global data module. It looks up the grid by its old widget class. Once restriction, city and recordsets are no longer global, the test must still open the order monitor restricted or unrestricted to a city. It must also read the orders the window actually shows and find its grid, so the monitor stays covered.

Today the test's `lista()` helper returns `mivo::DM->qrPedidos`, the orders recordset on the shared data module. `abrir` and `cleanup` write `frmPrincipal->Restrito` and `frmPrincipal->IdCidade` directly. `grade()` finds the window's "DBGrid1" as a `TDBGrid`. The application is moving all of these. Login now records the partner's city and restriction in `mivo::session()` through `setCity` and `setRestricted`. Recordsets are created per owner through `TDM::create` and no longer hang off the data module. The grid and switch classes are renamed, so `dbgrid.h` gives way to `datagrid.h`. The sibling close-restaurants test is being adapted the same way.

So I route the restriction through `mivo::session().setRestricted(...)` and the city through `setCity(id, QString(), QString())`. The name and CEP stay empty because the test only cares about the id. I keep "NOCITY" for the unrestricted case and in `cleanup`, as before. For the orders list I could keep a module-level recordset, but that would preserve the global the refactor is removing. Instead I look up the open monitor with `frmPrincipal->janela<TfrmMonitor>()` and find its child `RecordSet` named "qrPedidos". I return nullptr when no monitor is open. This probably assumes the monitor now owns its recordset and gives it that object name, which I still need to confirm in the monitor's code. `grade()` becomes a `findChild<DataGrid *>`.

There is one edge case. `lista()` can now yield null, and `idsDaLista` probably dereferences it. The callers must only use it while the monitor is open, and I should check that they do. The tests should still show that a restricted open filters to the partner's city and an unrestricted one shows all orders. They should also show that cleanup leaves the session unrestricted with "NOCITY", so later tests start clean.